The print dialog's preview shows only one page at a time. With a many-page job it is hard to see the whole thing or jump straight to a given page. I want a strip of small page pictures beside the preview, one per page. Clicking one should show that page in the preview.

Today the dialog holds a QPrintPreviewWidget, and pages are reached only through the preview itself. Rebuild calls updatePreview, and SyncZoomCombo keeps the zoom combo in step with the preview's zoom mode. I'll add a QListWidget in icon mode, flowing top to bottom with no wrapping, and expose it through an accessor so tests can drive it. I'll also add a RebuildThumbnails helper that Rebuild calls after updatePreview. It paints each page of a PrintLayout into a small image. The image claims the printer's resolution so fonts measure as they print.

I'd rather paint the pages myself than grab images from the preview widget, because the preview offers no per-page image. I won't reuse PaintPreview either, since it draws onto a printer. Two-way sync needs care. A row change calls setCurrentPage only when the row differs, so it doesn't loop. SyncZoomCombo selects the matching row under a QSignalBlocker and guards against indexes past the end. Clearing the list also runs under a blocker, and with no colours the list stays empty. The test should check one thumbnail per page, that choosing row 1 shows page 2, and that the count falls when the page count does.